Several internal helpers and parameters in the library's connection and permission code still carry Portuguese names, while the surrounding code and comments are in English. Give them English names so the code reads consistently. Host-facing entry points and user-visible messages must keep their current names and text.

In this file, conexao() returns the global library's DBXConnection and throws a plat::Error when the library is not started. DBSyncXE starts the library if needed and then calls Global_Library->Conecta with the hand-over text. SetEmpresa calls conexao() first to make sure the library is running. It then asks U_DORVA7::PermissaoEmpresa whether the user may work in the company. If not, it shows the warning and returns; otherwise it calls setSessionCompany. I am renaming conexao to connection, and following the renames made elsewhere: Conecta becomes connectWith and PermissaoEmpresa becomes mayUseCompany.

I leave DBSyncXE, SetEmpresa and Ex_F_Alcadas_Compra alone, along with the Portuguese warning text. Those names are probably what the host calls, and the text is what users see, so this should change no behaviour. Any other callers of the old names across the project still need a look, so that the build stays whole. A test should confirm that SetEmpresa still warns and leaves the company unchanged when permission is denied, and that it still throws when the library is not started.